The preview tool always defaults its shader directory to the path baked in at build time, even when it is installed and run on another machine. There, that path may be missing or owned by someone else. Only the freshly built binary, run from the build tree, should watch the source tree's shader stages without being asked.

Right now parse_options unconditionally sets options.shaders to PREVIEW_SHADER_DIR before it looks at any argument. That compiled-in path only means something on the machine that built the tool. An installed copy would still read it, and on a different machine that path could be absent or belong to another user. An explicit --shaders still overrides it. The problem is only the silent default.

I want to keep the default only when the running executable is the one the build produced. I can check that by resolving /proc/self/exe and a build-time PREVIEW_BUILD_BINARY with realpath and comparing the two. Resolving both sides handles symlinks and relative pieces. If either call fails, I treat the binary as not in the build tree and leave shaders empty. The build system has to define PREVIEW_BUILD_BINARY next to PREVIEW_SHADER_DIR. I also need to check how the rest of the code behaves when shaders is empty. Tests should cover two cases: a copied binary gets no default, and the build-tree binary still gets one.